The service's file readers and writers accept any path and never check where it leads, so a config or program-map path can resolve outside the panel's or the controller's file tree. Text attributes are also decoded as UTF-8, which mangles bytes that are not valid UTF-8. Files should be confined to their tree, oversized or out-of-tree files should be refused on both read and write, and names should round-trip byte for byte.

Today `load` opens the path with QFile, refuses anything over `maxFileSize` (1 << 20), and hands the bytes to pugixml. `save` refuses a symlink in the file's place, then writes through an unbuffered QSaveFile. Neither knows which tree the file belongs to, so a path that climbs out through ".." or a linked directory is followed. Attribute text goes through `QString::fromUtf8`/`toUtf8`, so invalid sequences become replacement characters and a read-then-write loses the original bytes. The project probably already has shared tree-confined read/write helpers and a raw-text codec. I would rather route through those than add more checks here, so every caller gets the same rules.

Every entry point therefore takes a root. The lib API passes `sim::panelRoot()`, and `Reservation` passes `Controller::instance().root()`. The header comment states the contract: a write fails and writes nothing for any file a read would refuse. Tests should cover paths outside the root, links, oversized files, and a name with invalid UTF-8 surviving a write and read back unchanged.